Filtering a large recordset in the engine is slow: every row of the query is read with all its fields and the filter is worked out per row, so indexes never help. It should narrow by the filter in the engine efficiently, with identical results and order.

Right now `passingInEngine` prepares `select->withKey(key, *filterSql)`. That statement selects the key, the whole select list and the filter's answer as a trailing column, and steps through every row. That keeps the query's plan and order. But the engine materialises every field of every row, and a condition sitting in the select list cannot drive an index. I want two passes that read only keys instead. The first selects the query's keys. The second selects the keys of rows that also meet the condition, placed in the where clause where the planner can use it. Membership then comes from a set of passing keys.

`SelectStatement` needs a `keysOnly` that swaps the select list for the key and merges the condition into an existing where. For that I track `sourceEnd_`, `whereAt_` and `limitAt_`; `restIsPlain` must stop discarding the order position when a limit follows. It has to refuse in two cases. A limit makes the narrowed rows differ from the limited set. An order by column number would point at the wrong column once the list is just the key. The trailing parameter of `withKey` goes.

Tests should pin down:
- the composed text with and without an existing where;
- that an `or` in the original where stays grouped;
- that an order clause is kept;
- none for `limit` and for `order by 2 desc`.

Separately, I'll probably drop the `escape` clause from `likeSql` when nothing needs escaping, since it may block SQLite's like optimisation.